Opening a recording works two different ways depending on its format. A cellsonify data file is read straight away, with no progress dialog and no way to cancel. A suite2p folder, NWB or CaImAn file goes through a background import with progress and Cancel. Each way has its own way of reporting refusals and its own injectable service. Export also needs its own file chooser. I want every recording, whatever its format, to open the same way: in the background, with progress and Cancel, reporting refusals the same way, behind one replaceable service, with one chooser for opening and exporting.

Right now the main window has two entry points. `loadDataFile` runs `services_.load`, which defaults to `LoadDataFile`, through `replaceModel` on the calling thread. It shows any refusal through the message sink, clears `sourcePixels_` and shows the recording. `startImport` hands the path to a `RecordingImport` that runs `services_.importer` on a worker. The default importer is a lambda capturing `this` that reads `importOptions_` from inside the worker. The only thing keeping that read sound is `setImportOptions` refusing while an import runs. `openRecording` picks between the two with `opensAsImport`. So a data file never gets progress or Cancel, and tests have to fake two separate services. Export takes a third service, a `SaveFileChooser`.

I want a single open service with the signature path, options, progress, returning an opened recording. That recording carries the model, a caption and an optional import source. Only trace formats fill the source. A `RecordingOpening` object takes the place of `RecordingImport` and runs the service on a thread of its own for every format. `openRecording` becomes `opening_->start(path, importOptions_)` and returns whether it started. The options are now handed over when the opening starts, so the worker no longer reaches back into the window. `setImportOptions` still refuses while `opening()` is true, which keeps the options the user sees in step with the ones in use. I could keep both paths and only add a progress dialog to data files, but that keeps two refusal reports, two test seams and the format check inside the window. Folding both into one function is simpler.

The completion handler has to cope with a missing source. It clears `sourcePixels_` first and rebuilds it only when `fresh.source` is set. That matches what `loadDataFile` did for data files, so a data file's tips won't show stale pixels from an earlier import. The "no event at all" warning about the threshold only makes sense for traces. It should fire only when there is a source, and the threshold read falls back to 0 otherwise. The stderr warnings in the default open service likewise only print when a source exists. One behaviour does change: the real-time speed now applies to any recording whose `FrameRate` gives an interval, not only imports. That is probably what's wanted, but I should check what a data file's frame rate holds.

`openChosenRecording` still asks before an import. It can no longer use `opensAsImport`, so it should ask the format table whether the path reads traces (`recordingFormatOf(path).readsTraces`). That way, only trace formats, which take the import options, trigger the question.

Around the window, the header loses `loadDataFile`, `startImport`, `importing` and the separate save chooser. `ExportAction` gets `services_.chooser`. The `importEnded` signal becomes `openingEnded`. Everything that called the old entry points needs updating: command-line opening, drops, the Help text (which can now list formats from the table), the application services and the tests.

Tests should first check that a plain data file opened through `openRecording` arrives asynchronously and ends in `openingEnded`. Such a file should have an empty `sourcePixels_`, so no roi picking, and should never get the threshold warning even with no events. An import with a source should still give roi-numbered picking and source-pixel tips. A second `openRecording` while one is running should return false and change nothing, and `setImportOptions` should be refused during an opening. The existing cell-picking tests need a helper that opens and waits, so they keep their synchronous feel.